Parts of the sources do not match the project's formatter style. Some calls are wrapped although they fit within the column limit. Some nested conditional expressions sit on one overlong line. Running the formatter therefore produces noise in unrelated changes. The sources should be reformatted to match the formatter output, with no change in behaviour, so that later diffs stay clean.

In desktop_workarea, the gdk_property_get call is split across two lines, but it fits on one line under the current column limit. The formatter joins it. In MonitorOfRect, the dx and dy distances are each a chained conditional crammed onto a single line that runs past the limit. The formatter breaks each chain so that every test-and-result pair gets its own line and the operators line up, which also makes the three cases easier to read: left of or above the monitor, right of or below it, or inside. The same kind of fix appears elsewhere, such as the capacity-step chain, the aligned trailing comments and the reordered includes. So this is a project-wide formatter pass, not a hand edit.

I change nothing about the logic. The comparisons stay the same: cx < m.left and cx >= m.left + m.width, with the +1 offset on the far side. So do best_d starting at -1 and the early return false in the workarea helper. The main risk is slipping a token while re-wrapping by hand, so I let the formatter do it. No new test is needed. The existing monitor-selection tests should still pass unchanged.